The login and create-admin screens take longer than they should to build. Their brand panel and form are first assembled as parentless widgets and only then moved into the branded frame. Each move re-applies the style sheets to every widget, and so does setting the form background afterwards. Each screen should be styled once, keeping the same look and the same wide/narrow behaviour.

Today the BrandedFormPage constructor takes a ready-made BrandPanel and form, both built without a parent. The frame then reparents them. Widgets moved in that way have their style sheets applied all over again. LoginScreen also calls setFormBackground after construction, which restyles every widget in the form a second time. The fix is to reverse the order. The frame is built empty first, and the caller sets the background. The panel is then created with the frame as its parent, and the form is built with formParent() as its parent. Both are passed to setContent, which takes ownership and is called only once. The frame has to remember the colour in a new _formBackground member so it can use it when the content arrives. _panel and _form now default to nullptr, so apply() must cope with being called before any content exists.

Both screens change. Their _buildFormulaire gains a parent parameter. CreerAdminScreen now also sets pageColor() up front. Calling setFormBackground later still works but costs a full restyle, and the header comment says so. A test should check that the panel and form end up parented inside the frame, that the background is correct, and that switching between wide and narrow still emits layoutChanged.